The benchmarks allocate their driver state block with a helper of their own, and the tests use a separate one. A stress test even carries a private copy. Benchmarks and tests should get the state block from one shared helper, so there is a single definition of how the host allocates it.

This benchmark includes bench_instance.h. Its Instance struct builds a bench::Block with bench::newBlock() and takes the VpiState pointer from block.get(). The unit tests already have test::InstanceBlock in support/instance_block.h. The stress test defines its own HostBlock, which is zero-filled, sized by STATE_SIZE and aligned with aligned_alloc. So there are probably three versions of "the block the host allocates". If they drift apart, the benchmarks measure against something other than what the tests check. The fix is to make test::InstanceBlock the one helper.

In Instance, the member becomes test::InstanceBlock and state is taken from &block.state(). That is safe because block is declared before state, so it is constructed first. The RTU message helpers also move from unit/receive/rtu_messages.h to support/rtu_messages.h, so this benchmark stops reaching into the unit-test tree. The other benchmarks get the same swap, and BenchDirectory gives way to test::FreshDirectory. Once nothing uses bench_instance.h it can go. The benchmark build still needs a look to confirm it links the support library.